The choice of row kernel by colour versus grey noise and float versus fixed curve form is written out as an identical function-pointer table in the generic lane path and in the AVX-512 lane path. Consolidate it so both paths share one definition of that choice and cannot drift apart.

Today laneRows hands off to laneRowsAvx512 when that path applies. Otherwise it builds two constexpr arrays of Rows pointers, colour and grey, each holding rowsOf<Tag, B, CurveForm::Float> and rowsOf<Tag, B, CurveForm::Fixed>, with B true for colour and false for grey. It picks one array by colorNoise, indexes it with size_t(k.curveForm), and calls the result. laneRowsAvx512 has the same block word for word. The indexing quietly relies on Float mapping to 0 and Fixed to 1. If that relationship changes in one copy and not the other, the two paths will pick different kernels.

I'll move the choice into one templated helper, rowsIn<Tag>, that takes the same arguments as laneRows (k, colorNoise, state, picture, layer, width, first, end). Both call sites then make a single call to it. The helper lives in a shared header reachable from both translation units. Because it is a template instantiated per Tag, each SIMD file still gets its own rowsOf instantiations. A test should check that every colorNoise/curveForm pair still reaches the matching kernel on both paths.